The video measurement loop still drives the serial port by hand. It flushes the queues, builds and writes the measure frame, polls rx_flag against a timer, checks that the reply is in step, and switches the receive callback off and on around the raw video blocks. The run loop and the parameter send/get code repeat the same steps. Each copy has to get flushing, timeouts and out-of-step replies right on its own. The video button should work exactly as it does now, with the same status texts and stop behaviour, but it should leave all line handling to the sensor link.

Today each pass of CC_BTNVideo runs its own exchange. It calls FlushInQ and FlushOutQ, clears rx_flag, fills szWriteBuf with CMD_MEASURE and pp, and writes it with ComWrt. It then spins on ProcessSystemEvents until rx_flag is 1, dropping a flag whose frame fails ReplyInStep. After TIMEOUT it shows "Timeout RS232-Line!" and sets stop_flag. Only a real reply leads to TakeVideoMeasurement. After that it clears the receive callback with InstallComCallback and a null handler, because the video blocks are raw words with no frame. It flushes again, reads the 64-word or 256-word blocks depending on pcbtype, and puts RX_Receive_Function back through ReceiveCallbackOn. It does the same again after the loop.

The underlying problem is that the link header already promises to own the line. This file still includes the rs232 header and touches com, rx_flag, tstart and the callback directly. The run loop does the same, and so does the parameter send. I want one exchange in the link that takes a command, the pp payload, what reply to expect, a limit and wait flags, and returns a result code. Callers would then only map that code to status text and flow.

For the measure request I call Exchange with REPLY_FRAME, TIMEOUT and EX_EVENTS. I leave out EX_STOPPABLE, because the old wait here did not end early on stop_flag. The loop is still governed by the do/while on stop_flag. EX_TIMEOUT keeps the old text and sets stop_flag. TakeVideoMeasurement runs only on EX_REPLY, which keeps the guarantee that a missing or out-of-step reply never turns leftover pp words into tVal and tTol. Whether Exchange really applies the in-step check to REPLY_FRAME still needs a look in the link.

For the blocks, I move the status texts here instead of into the link. The link header says status lines belong to the callers. ReadData64 and ReadData256 therefore call the link's block readers, pass a small written-hook that shows "Waiting for Data[64] ..." or the 256 version, and then map EX_TIMEOUT and EX_REPLY to the timed-out or received text through szStatus. The hook must run only after the request is written, which the ExchangeWritten contract provides. Only those two results set new text. Other codes, such as EX_LONG, leave szStatus as it was, and I should check whether that matches what was shown before. Switching the callback off and restoring it becomes the link's job inside the raw read, so ReceiveCallbackOn goes away. EndOfLoop replaces the closing callback-and-flush sequence.

One edge case is that a timed-out measure request still falls through to the block reads in the same pass, as it does now. With stop_flag already set, that pass is the last. A second edge case is that the callback must be back on even when a block read times out or returns early. Otherwise the next Exchange would never see a frame. I need to confirm the link restores it on every path. Beyond this file, the rs232 include goes from this file and the other panel callbacks, and any old definitions of ReadData64 and ReadData256 elsewhere have to go, or the link will fail.

A test should check the following. A timeout shows "Timeout RS232-Line!", sets stop_flag and skips TakeVideoMeasurement. An out-of-step reply is likewise not taken. The waiting text appears before each block wait and is replaced by the received or timed-out text. pcbtype 0 reads the four 64-word blocks starting at 0, 64, 128 and 192. After the loop the receive callback is installed and both queues are empty, so a later Send or Get exchange sees a clean line.